Selecting a patch gets unusable with big patch scripts. Each program of a group becomes its own entry in the Patches menu and its own item in the patch box. Building a menu of half a million entries freezes the window for minutes, and opening the patch box list takes minutes too. Loading a large script also holds up the window, and it cannot be stopped. I want large groups split into sub-menus of ranges, a patch box whose list opens quickly, and loading that runs in the background and can be cancelled without losing the current set.

Today a group in the Patches menu gets one action per program. Those actions are added one by one, and each addition costs more as the menu grows, so the total time is far worse than linear. A group of several hundred thousand names stalls the window for minutes. The patch box has a second cost: when its popup opens, it measures the width of every item to size the list, which is just as slow at that count. Loading the script itself also runs on the window's thread. So the user waits through the parse, then the menu build, then the first popup.

For the menu, I will split a group into sub-menus of 200 programs each. Each range is labelled with its first and last name joined by an ellipsis, such as "P00000 … P00199", and the last range holds whatever is left over. The sub-menus should be filled only when they are opened. That means the test needs a way to force the fill, so I plan a static TPatchSelection::FillMenuNow for the menu of a group. The patch box keeps one item per program, because the box is where the exact position matters. With 450 programs it has 451 items, and the program at index 449 sits at box index 450. Picking "P00449" through its range sub-menu must still select that item and make it the current patch. Going through ranges must not break the mapping from menu to box.

For the popup, the list width should come from something cheaper than measuring every name. It still has to be wide enough that the longest name fits. The test checks that the view is at least as wide as the advance of "P199999" after showPopup on a set of 200000 programs, and that the view is actually visible.

Loading moves to a worker thread behind Patches().StartLoading(path, callback), with Loader().Busy() and Loader().Cancel(). I considered just making the parse faster and keeping it synchronous, but a file near the size limit would still freeze the window, and the user would have no way out. Cancel must be synchronous from the caller's point of view: the callback fires at once with false, and the set that was loaded before stays in place. A worker that is still parsing has to be left to finish without effect and without telling the user anything.

The tricky case is a second StartLoading while the cancelled one is still running. The second load must complete, report true exactly once, and install its set, while the stale result is thrown away. I will keep some kind of generation check, so that whatever finishes late cannot overwrite the newer set or raise a message. The test pins this down: after both loads the result list is exactly {false, true}, the set's file name is the big script, and P.Messages is empty. It waits with a generous timeout, because parsing 200000 lines is real work.

The tests build their scripts on the fly with a small helper. It writes one mode "M" with one group "G" of programs named "P" plus a number zero-padded to five digits, with program numbers wrapping at 128, so names sort and compare predictably. I need QFile and QAbstractItemView in the test, and the loader's header. The earlier tests still call LoadPatchSet directly, so the synchronous path must stay working next to the threaded one.